When a line of batch input or a data argument begins with a UTF-8 byte-order mark, the mark is silently dropped from the text. These bytes are data, not a file, so the mark should be kept as a character, and what gets encoded should match what was given.

In strictUtf8 I first check the bytes sequence by sequence and refuse invalid UTF-8 with a byte position. Once they pass, I decode them with QString::fromUtf8, which drops a leading U+FEFF. That behaviour makes sense for a whole text file, where the mark only signals the encoding. Here the input is a single line or argument, so the mark is part of what the user asked to encode and it disappears without notice. A mark later in the text is probably already kept, so only the leading case differs.

I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which turns the initial mark into a character rather than skipping it. I prefer that to detecting EF BB BF myself and adding the character back by hand. It needs the QStringDecoder include and a comment on why the mark stays. The validation and its error messages stay the same. A test should feed a leading mark both as a data argument and as a batch line and check that the character reaches the encoded text. Empty input should still decode to an empty string.